Replaying a trace recorded by a host built against an older service table fails outright, because the binding record has fewer routines than this build's table. Older traces should replay, with newer routines left unbound. Only traces from a newer table should still be rejected.

Today replay_trace reads the binding record's count and fails unless it equals zel::service_count exactly. It then reads one byte per routine into state.bound. Routines are only ever appended to the table's end, so a trace from an older host is a valid prefix of today's binding. Rejecting it on strict equality throws away traces we could replay. I'll accept any count up to service_count. For each index below service_count, I read a byte only while i is below count, and set bound false past that. This avoids reading bytes that belong to the next field. A count above service_count still fails: the trace comes from a newer table, and we cannot interpret its extra routines. The failure message should say so.

The text dump in trace_record_text has the same equality check and needs the same relaxation, so older traces also dump cleanly. Its missing list probably then also names the routines past count. Tests should cover three cases. An older, shorter binding should replay, with the later routines reading as unbound. An equal count should behave as before. A larger count should fail with the newer-table message, and replay should stop at that record.